Each detector carries its stream arrangements together with the result they report, but today it has to pair them by hand. The block-code detectors use a local struct and the punctured ones use `TPuncturedTrial`, both around `TStreamArrangement`. I want one arrangement type that includes its result and is shared by the Viterbi streams and every detector, so the tables stay uniform.

Right now `TViterbiStreams::Fill` takes a `TStreamArrangement`. It reads a bit through the static `TStreamArrangement::At(source, A, B, k)`, using `arrangement.P` or `arrangement.Q`. The detectors wrap that type to attach the number they report. One wrapper is a local `TFrameArrangement` with `H`, the other is `TPuncturedTrial`. Both build entries as `{Arr("A", "B"), n}`. So the same notation is wrapped two ways, and the result is kept apart from the arrangement it belongs to.

I'll switch this header to the new `Arrangement.h` and make `Fill` take a `TArrangement`. In the matching source, the static `At` call becomes `source.At(A, B, j + b.Offset)`. The rest of the fill logic stays as it is. Callers of `Fill` also need checking, probably `SearchPunctured` in particular, since its trial spans change type. The detector files pull the string notation in through `ArrangementNotation.h`, and that header does not belong here. Tests should confirm that the filled streams and minimum metrics stay the same for each arrangement, including the primed B' cases and the first-symbol offset.